On X11, every flip of the screen still goes through Qt. The changed places are handed to the window as a repaint region, and the paint event copies them through Qt's backing store. When the window is shown bigger, whole coarse damage rectangles are scaled again even if only a few small pictures moved.

For a window that shows nothing but the screen, each flip should reach the X server directly, with all changed rectangles in one request. When scaled, only the pixels that actually changed should be scaled and sent. Other setups, exposes, resizes and grabbing the painted screen in tests must keep working.

Today `FlipScreen` paints the damage into `shown` and calls `ScalePresented` with the coarse damage rectangles. That refreshes `presented` only when the window is scaled. It then asks Qt to repaint `PresentedRegion(damage)` through `RepaintWindowRegion`, which maps the region to the client widget and calls `update`. The paint event then copies from `shown` or `presented`. So every frame pays twice: once for Qt's event and backing-store round trip, and again for the coarse 16-pixel cells, which are much larger than a moved sprite. When the window is shown bigger, those extra pixels are scaled and copied many times over.

I want a second way to present. If the screen sits at 0,0, exactly fills the client size, and the client has no direct child widgets, `OpenScreen` starts shared presentation for the window. `presented` then becomes an image over memory shared with the X server, even when unscaled. `NeedsPresented` is true when scaled or shared. `UpdatePresented` scales or copies only the client pixels that each changed rectangle reaches, computed by `ReachOf`. Before writing, it waits until the server has read the previous frame. The reached rectangles go out in one call.

Sending rectangles is not free, so I give each one a fixed charge of 256 shown pixels. If there is more than one rectangle and the bounding rectangle plus one charge costs less than the sum, I send the bounding rectangle instead. I considered keeping Qt's path and only making the damage finer, but that still leaves the backing-store copy in place. Instead, the damage grid gains a fine pass of 2-pixel cells, exposed as `damage.shown`. It is requested only when presentation is shared or scaled, because only there does every pixel cost more than a drawing call does.

Edge cases need care. If the shared image cannot be made, `MakePresented` stops shared presentation and falls back to a plain RGB32 image when scaled. The paint event then has to notice that and let Qt repaint. Exposes and resizes arrive as paint events. While shared, the client's paint event calls a handler that rebuilds `presented` if the size changed, fills the area outside the screen black, and presents the area inside it. `CloseScreen` must drop `presented` before stopping shared presentation, because the image lives over that memory. `PaintScreenOnWindow` must no longer rebuild or drop `presented` through `ScalePresented`. It should only rebuild it when scaled and stale, and clear it when unscaled.

Other code has to move too. The frame and client widgets probably need `paintEngine` to return null so I can paint on screen, with the paint event returning before making a painter when shared. `RepaintWindowRegion` should take an already mapped region, since the mapping now happens here. `ShownRectReached` needs the frame size and offset. `DamageBetween` and `DamageOfOverdraw` take a `finely` flag. The stats change: on the shared path, `pixels` counts the fine changed rectangles and `shownPixels` counts what was actually sent. On Qt's path, they count the asked region and the repainted region.

For tests, `KeepPaintedScreen` cannot mirror the painted copy while shared. `GrabPaintedScreen` should therefore read the window back from the X server, and `IsScreenPresentedDirectly` lets tests know which path they are on. A test should check four things. First, a grabbed window matches the shown frame, scaled and unscaled, on both paths. Second, moving one small sprite on a scaled window reports shown pixels close to the sprite's footprint rather than whole cells. Third, many nearby changes are merged into one rectangle while two distant ones are not. Fourth, an expose after a resize leaves black bars and a correct frame.